After a firmware update, the loader reboot step waits for a direct link to drop before going on. Today it only checks the link once per spinner pass, so the wait is always a whole pass long even when the device has already gone away. It also keeps waiting when the user stops the update, even though the firmware is already written by then. The reboot wait should notice the drop almost at once, respond to a stop, keep the spinner turning at its current pace, and keep its upper bound.

In LoaderReboot, after the REBOOT request goes out, the loop sleeps kRebootPassMs, updates the spinner, and logs each time round, then checks module->isConnected() again. So a device that drops right away still costs a full pass before we see it. For a router link the code enters the loop and breaks after one pass, which is a wasted sleep, since that link never drops. The loop also has no check on cancelled(), so a stop request sits there until the link drops or kUpgradeMaxRebootPasses passes are used up.

I want to poll often and keep the display pace separate. I'll add a small poll interval, kRebootPollMs at 10 ms, and track the milliseconds waited. The spinner and log lines fire only when waited is a multiple of kRebootPassMs, and 250 divides evenly by 10, so they keep their current rhythm. I could make the pass shorter instead, but then the spinner would spin faster and the log would fill up. The bound becomes waited >= kUpgradeMaxRebootPasses * kRebootPassMs, which is the same total time. The log message reports waited. viaRouter and cancelled() go into the loop condition, so the router case skips the wait entirely and a stop ends it.

Edge cases: a cancelled stop leaves stayedUp false. I still need to check how the code after the loop treats that, and probably check cancelled() there as well. Tests should pin four things: a direct link that drops quickly returns within roughly one poll, not one pass. A link that never drops sets stayedUp after the full bound. A router link does not sleep at all. A cancel mid-wait exits promptly.